When a capture is cropped to its differing middle, the palette that drives the generated backgrounds should still come from the whole, uncropped picture. Otherwise the dominant border colour is lost. The palette should also follow each new image set on the document and clear to empty when the document is reset.

SetImage crops the capture when all four corners match, so UserBitmap ends up as only the inner region. If ShapePalette is derived from that cropped bitmap, a picture that is mostly blue with a small red middle produces a palette with red alone. The blue that dominated the screenshot disappears, and the generated backgrounds stop matching what the user captured. I want the palette computed from the image as passed in, before cropping, with Colors[0] the dominant colour and Colors[1] the next. It needs recomputing on every SetImage and clearing in ResetDocument, so a stale palette never outlives its picture. I'll confirm where the palette is computed and that the reset path clears it.

The test builds a 40×30 blue capture with a 10×10 red square, so cropping leaves a 10×10 bitmap. It checks the palette order blue then red, then that a green image replaces the palette. Last, after a reset, the first colour should be TGPColor(0). The frame command gets a companion check: every background index from 0 to 20 frames the picture pixel for pixel, with an opaque corner.